On Wayland the main window draws its own title bar, but the dialogs (best times, custom game, player name) still rely on Qt's or the compositor's decoration. That makes their captions look and behave differently from the main window's. Every top-level window of the game should get its title bar the same way, with a close button on dialogs and minimise plus close on the main window.

Today MainWindow decides for itself. If onWayland() is true, it calls useOwnCaption(), which makes the window frameless, reserves WindowCaption::kHeight at the top through the contents margins, and creates a WindowCaption over it. Its comment notes that Qt drops the frameless hint next to any button hint, so the caption draws the buttons itself. This lives only in the shell, so the dialogs cannot reuse it. Copying it into each dialog would spread the Wayland check and the margin trick to several places. Instead I am moving the decision into the dialogs layer, in a takeTitleBar(widget, CaptionButtons) helper. The main window asks for MinimiseAndClose and the dialogs ask for Close. The main window then drops useOwnCaption, its declaration in the header, and the window_caption include.

In the dialogs the call has to come last in the constructor, after the font is fitted and the contents are laid out, so that the caption's margin moves the finished contents below it. In MainWindow it stays right after setWindowFlags, because the helper replaces those flags when it takes over. A screen-pixel test should check that the client area, mapped through clientArea(), still paints each pixel by the same rule when a caption offsets it.